The exam supervision window and the committee window each define their own private helper for their row of small text tool buttons (New, Change, Copy, Delete and so on). Both helpers repeat work that the shared widget helpers already do. Only one small thing separates them: these buttons must never take keyboard focus. I want both windows to build their buttons through the shared helpers, so that this logic lives in one place. The buttons must keep their object names, captions, tooltips, auto-raise look and no-focus behaviour.

Right now the supervision window has an anonymous-namespace function, SwKnopf, and the committee window has an identical one, BwKnopf. Each creates a QToolButton on Inhalt and sets the object name, text and tooltip. Each turns on auto-raise and sets the focus policy to Qt::NoFocus. The shared header already declares TextWerkzeugknopf for named text tool buttons, so these two copies exist only because the shared helper does not remove focus. Leaving them as they are means two more places to drift whenever the standard button look changes.

One option is to give TextWerkzeugknopf an extra focus argument. That would touch every other caller, or it would add a default parameter that hides intent at the call site. I prefer a tiny generic wrapper in the shared header that sets Qt::NoFocus on any widget and returns it, so it chains directly around TextWerkzeugknopf. Making it a template keeps the QToolButton* type, so the SpeedButton members can still be assigned without a cast. Qt::NoFocus has to be visible from the header, so it needs the qnamespace include. The template lets other widget kinds reuse it later.

There is one trap. The local helpers took the text before the hint, but TextWerkzeugknopf's parameter order is name, tooltip, then caption. Every call has to swap those two arguments, or the buttons will show their tooltips as captions. In the committee window the tooltips come from the wort lambda and from BegriffeLang, and those now go in the tooltip slot. I also need to confirm that TextWerkzeugknopf sets autoRaise(true) the way the removed helpers did. If it does not, the buttons will look different. Both local helpers go away, along with their anonymous namespaces. Each file then includes foundation/ui/named_widgets.h. The QToolButton include in the supervision file probably stays for the member types.

A test should build both windows and check each SpeedButton. It should find the button by object name and check its caption, its tooltip (including both Kommission and Ausschuss wordings), autoRaise and focusPolicy == Qt::NoFocus. That pins down both the swapped argument order and the focus behaviour the wrapper adds.